Preparing a Digraph for rendering rewrites the graph the script built. Sets get pruned and folded, weight and bound records are consumed, and rotation angles in the MapOp table are turned into radians in place. As a result, preparing a second time, or adding sets and subsets after a preparation, works on the already-altered graph: angles can be converted twice and weights and bounds go missing. Preparation should leave the script's graph and its map table as written. Re-preparing, or building further after preparing, should behave as if no earlier preparation had happened.

Right now `prepare` works directly on `sets` and `mapOps`. `convertAnglesToRadians` multiplies every rotate angle in the table by `kRadiansPerDegree` unless `radianAngles` is set, and nothing stops it from running again on a table it has already converted. `applyMaps` copies a bound record into its target's bounds and a weight record into `u->weight`, then sets `u->mapIndex` to 0. After that the record is gone from the subset. Pruning and `foldAndBound` change the set list too. So once a graph is prepared, the original graph is lost, and a later `newSet`, `addSubset` or second `prepare` starts from that lost state.

I have two problems to solve, and I handle them separately. For the table, the cheap fix is to stop mutating it. An `inRadians(scene, op)` helper returns a converted copy of a rotate op, and `applyMaps` passes that copy to `setFromOp`, so `mapOps` always holds the angles as written. Converting only once behind a flag would still get it wrong if the angle mode changes between preparations. For the sets, undoing pruning and folding in place is not realistic. Instead I keep a snapshot of the graph as written in a private `std::unique_ptr<WrittenGraph> asWritten`, forward-declared in the header, and let `sets` hold the prepared graph. A private `backToWritten` restores the snapshot and frees the prepared sets. `newSet` and `addSubset` call it first whenever a preparation has changed the graph. `clearSets` now has to delete both graphs.

Edge cases. `asWritten` is null before the first preparation and again after a change, so edits between preparations must not restore a stale snapshot. After an edit, the live `sets` are the written graph again. Subset pointers handed out before a preparation may no longer point into the live graph afterwards, so that needs a look. `findJointBalls` reads `mapOps` through `opBall`, so with the table left as written its inversion balls still come from unconverted params. That is fine for inversions but worth checking.

Alongside this, `Builder` is renamed to `Scene` (base class, `using Scene::expand`, comments), and `graph`/`digraph` parameters become `scene` for consistency. I also need to check where the detail factors went, since `resetScene` no longer claims to reset them. Tests should prepare a degree-angle script twice and get identical subset maps. They should also add a set after preparing and re-prepare to confirm that weights and bounds survive, and confirm that `mapOps` angles are unchanged after `prepare`.